The camera simulator's gets do not always report what the hardware design actually holds. When a width, height or gap change fails part way, the cached geometry can disagree with the simulator registers. The reported frame rate, and possibly the limits, are then worked out from numbers the hardware is not using. The outcome wanted is that, after any sequence of sets, config loads and partial failures, width, height, line gap, frame gap and frame rate all read back as the registers define them. The check for this should also be usable from more than one test file.

Right now the loaded-state tests hold a private static helper, expectSimulatorAsTheDesignHoldsIt. It peeks the per-port CameraSimulator registers and compares them with the gets. The full line is Size_ImageWidth times 32, and the width is LineGap_Number times 32. The full frame is Size_ImageHeight, and the height is FrameGap_Number. The expected frame rate depends on the mode. Mode 0 uses the active pixel number over line times frame. Mode 1 uses the sequence length over the frame. Mode 2 uses the sequence length times the height. This is the right oracle, but it is locked inside one fixture.

On the implementation side, writeLineGeometry and writeFrameGeometry store the rounded width and gap, or the height and gap, into p.sim before any register write. If the first write throws, the cache already holds the new values while the registers still hold the old ones. The rates are built from that cache. linePixels adds sim.width and sim.gap, and frameLines adds the cached height and sim.frameGap. In frame rate mode, frameRate uses cachedHeight, which reads the parameter slot. That slot is restored when the writes throw, so it can disagree with a height register that was already written. AHandlerFailingPartWayKeepsWhatItApplied exercises exactly this: mode 2, height 480, and a handler that fails part way.

I am fixing the cache, not adding more peeks in the code. The cache should hold what the design holds: the full line W'+G' and the full frame H'+F', taken straight from the values written to imageWidth and imageHeight. Each cached field should be updated only after its own register write succeeds. Then a throw between the two writes leaves each field matching its register. linePixels and frameLines return sim.line and sim.frame directly. The gaps become derived accessors, gap() and frameGap(), so they can never drift from line and width. Frame rate mode uses sim.height and not the slot. Reading registers back on every get is another option, but the port logic already routes through the sim cache, so keeping the cache honest is the smaller change.

Edge cases need care. A width rounds up to the granularity, so the cache must store the rounded w+g, as the register holds it. The wider rounding tolerance in widestLine stays as it is. A failure after imageWidth is written but before lineGap leaves line updated and width stale. The derived gap then reflects that mixed state, and that mixed state is what the design really has. widthLimit and heightLimit now call the gap accessors, so every caller of the old fields needs a look, probably in other handlers as well.

For the tests, I am moving the helper into a shared header, simulator_design.h, under the name expectSimulatorGetsReportTheDesign, with the same body and the same per-mode formulas. The loaded-state fixture then calls it after a load, after a save-and-reload round trip, and after the partly applied handler. Other simulator test files can probably use it too. Keeping the formulas in one place means a later rate change cannot silently update one copy of the oracle and not the other.

What the tests must pin down: after a handler fails part way, every get for that port matches the registers. That includes the frame rate in mode 2 at height 480, which the old cachedHeight path could get wrong. Generated config files that load must come into a state where both ports report the design. A save, load, save round trip must produce identical text, which shows the cache and the registers agree across reloads.